The combo box wrapper only fills a CString through GetLBText. Ported MFC code that passes its own character buffer and reads back the returned length does not compile. That form should work as in MFC. CStatic should also stop offering a bitmap setter.

CComboBox already has GetLBTextLen and a GetLBText that takes a CString&. That version reads the length, empties the string when the length is negative, and fills it. The missing piece is the plain buffer form. It should send CB_GETLBTEXT with the caller's LPTSTR and hand back whatever the message returns, in the same style as its neighbours FindString and SelectString. I keep the CString overload unchanged. The two overloads should not clash, since a CString probably converts only to a const pointer and not to LPTSTR. That is worth confirming against our CString. The caller still has to size the buffer from GetLBTextLen plus one.

CStatic::SetBitmap only wraps STM_SETIMAGE. I want CStatic left as a bare CWnd, so I will grep for callers before dropping it. I suspect the host's static control does not act on that message, but that still needs a look. A test should put items in a combo, read one through a char array, and check both the returned length and the text.